Serial port discovery on Linux still reads the real disk directly. It lists /sys/class/tty, follows each entry's device link and reads its "type" file using the standard library. The callout-device listing and the other file code now go through the project's shared file-system layer, which a test can replace with one held in memory. The sysfs listing bypasses that layer, so it cannot be tested against a made-up sysfs tree and behaves differently from its neighbours. It should use the same layer and keep its current filtering, sorting and error reporting.

Today listSysfsSerialDevices builds the class directory with std::filesystem paths and walks it with a directory_iterator that takes an error code. For each entry it skips the entry if entry/device does not exist, if canonicalising that link puts a "virtual" component right after a "devices" component, or if the entry's type file holds 0. For everything else it records the name and a path under roots.dev. The pieces that touch the disk are fs::canonical, fs::exists, the iterator and an ifstream. None of them can be redirected, so a test with a fake root still depends on what the host really has.

I am moving each of those onto fileSystem(), as the callout lister and the stat callers in other files already do. Listing uses listDirectory into a vector of names. The existence check uses statusOf with links followed, matching what fs::exists did. Canonicalising uses resolvePath, and I split the result on '/' and skip empty pieces so the leading slash does not count as a component. A failed resolve still counts as virtual. Reading the type file uses readTextFile with a 4096-byte cap. Anything other than a successful read means "not unknown", as a missing file did before. I parse the number from an istringstream so the "type == 0 and the parse succeeded" rule is kept.

Without fs::path I need a small joining helper. It must not double a slash when roots.sys or roots.dev ends with one. It should also yield just the name when the directory is empty, which is how operator/ behaved for an empty path. The listing error now reports strerror(errno), like the callout lister. That only works if listDirectory leaves errno set on failure, and I still need to check that. Taking all the names at once also changes one behaviour. An entry vanishing during the walk used to end the list. Now it just fails its stat or resolve and is skipped, and the rest still appear. I should also check whether listDirectory returns "." and "..". If it does, those would probably be dropped by the device check anyway, but I want to be sure.

The other path includes can go. The common file-system and posix_file headers come in, and I keep algorithm for the sort, which stays as it is.

A test should build an in-memory tree under a chosen sys root. It needs a tty entry whose device resolves under devices/virtual, which must be excluded. It needs a real-looking device with type 0, also excluded, and one with a nonzero type or no type file, which is kept. It should also include an entry with no device link and a sys root given with a trailing slash. It should check that the device paths are built under roots.dev, that the output is sorted, and that an unlistable class directory produces the "cannot list serial devices in" message and an empty result.